Sending a packet over TCP costs more than it should. Each packet is first copied into a fresh heap buffer just to put its 2- or 6-byte length header in front, and that buffer is then copied again into the socket's outbox. On a busy server this means one allocation and a redundant copy for every frame sent to every client. The frames on the wire, the send counters and the return values must stay exactly as they are, including the pending-output limit. Only the extra buffer and copy should go away.

Today UDPPacket::sendOverTCP calls frame(), which builds a std::vector holding the header and the payload, and then hands that vector to TCPSocket::send. Inside, sendOrKeep checks the outbox's unsent total against kMaxPendingOutput and appends the bytes. Because the appended_ buffer is already a copy, the vector is pure overhead. I want the header written into a small stack array (at most 6 bytes) and the header and payload passed separately, down to TcpOutbox::append, which can insert both into appended_ under a single lock.

So sendOrKeep gets head and headCount parameters ahead of data and count. The overflow check has to count headCount + count, or a framed send could push past kMaxPendingOutput by up to six bytes. Plain send and sendLobbyHello pass nullptr and 0. Inserting an empty range from a null pointer into a vector is fine, but it is worth a look. A new sendFrame method on TCPSocket does the framing. It must bump tcpFramesSent and tcpBytesSent with header plus payload, the same numbers send saw from the framed vector, and return that count or -1. One difference from send: it has no count <= 0 early return. An empty payload still sends a 2-byte header, and the old path also sent that header. Payloads over the short form need the 6-byte header, so the header code moves out of frame() into a shared writer that both frame() and sendFrame use.

Casting headCount + size to int can overflow for a payload near 4 GiB. The old path cast framed.size() the same way, and the pending limit probably rejects such a payload anyway. Tests should check that sendFrame's output matches frame() byte for byte at sizes 0, kMaxShortFrame and kMaxShortFrame + 1. They should also check that the counters match the old values and that the pending-output limit counts the header bytes.